The cells in the waveform editor's row of fifty values are unreadable. Their text is set in a 6-point serif face, which is tiny, and a value as wide as "-99" may not even fit inside the cell's frame. Users have to squint or zoom each cell to see what it holds. Every cell in the row should show its widest value in full, in letters large enough to read at arm's length. The enlarged (zoomed) cell should look exactly as it does now.

Right now setLook gives every cell a serif font. A row cell gets kNormalPoints (6 points) and an enlarged cell gets kZoomPoints (12 points), bold. A point size says nothing about the cell it sits in. The row cell is kCell twips square, and at 6 points the glyphs are too small to read. At another DPI they could also spill past the frame. What the size really depends on is the cell's pixel contents rect minus its frame, so the font has to be chosen from that.

I'll write a helper that takes the cell and picks a pixel size. It begins with contentsRect. If the cell has a frame, it subtracts twice the style's PM_DefaultFrameWidth from both the width and the height, and it clamps each result to at least 1. Then it steps down from 15 pixels until "-99", the widest value, fits the width and the ascent plus descent fits the height with 2 pixels of slack. It stops at 8 pixels. A condensed sans face (DejaVu Sans Condensed, with a SansSerif style hint) gives more height for the same width than a serif face does, so the letters stay tall in a narrow cell.

The helper must run after setGeometry so that contentsRect is current. setLook already sets the geometry first, so that order holds. The enlarged branch keeps its serif, 12-point, bold font. kNormalPoints is no longer used, so it goes, and QStyle has to be included. A test should walk all fifty cells with "-99" in each. It should check that the text is at least 11 pixels tall, which is the readability floor, and that its advance is no wider than the contents width. This pins down both requirements under the test environment's real metrics.